The expression reader treats numbers and operator chains differently from the rest of the program. "1e400" quietly becomes infinity and "2e-324" becomes zero, yet the block text format refuses both, so a value can be valid in one place and invalid in the other. A long sum such as many terms joined by + is refused as too deep, though it has no nesting. And (-8)^(1/3) gives NaN rather than the complex root. I want out-of-range numbers refused here too, flat chains of any length accepted, and a power's real or complex type settled when the text is parsed.

Today Scanner::ScanNumber parses the digits with std::from_chars. When that fails it falls back to std::strtod, which rounds overflow to infinity and underflow to zero. So "1e400", "-1e309" and "1e-999" all become valid tokens. The block text reader already refuses these numbers. I want one rule for both, so that a number is valid in both places or in neither. The block format's ParseCheckedReal is the obvious thing to call. If it reports the number out of range, the token becomes kError before any suffix is looked at, so "1e400i" and "1+1.8e308GHz" fail as well. Denormals such as "4.9e-324" and "1e-310" must still parse, and "0e-999" is exact zero, not underflow. The local ParseDouble, with its charconv and cstdlib includes, then goes away.

The depth problem comes from ParseExpr and ParseTerm. Each runs a loop that calls Binary once per operator, wrapping the previous result in a new node. A left-associative chain therefore builds a tree as deep as the chain is long, and kMaxDepth (400) refuses a flat sum that has no parentheses at all. Raising the limit would only move the problem, because the tree is walked recursively when it is evaluated, written and freed. Instead I will collect a whole run of one precedence into a list of items and operators and build a single BinaryNode over it, using the vector constructor that the node now has. Depth then counts only real nesting: parentheses, calls, signs and powers. I will fold ParseExpr and ParseTerm into one ParseChain with a flag for which pair of operators it handles.

Merging steps must not change typing or units. Chain walks the items left to right. At each step it applies ArithmeticResult and the unit rule that the separate node would have applied. The "plain number" exemption for * and / on the left side is allowed only at the first step, as before, because any later left side was a node and never plain. The node itself keeps the point where evaluation turns complex, so steps before that stay real, as separate nodes did. The literal fold that makes "1.5+2.5i" one complex literal must apply only while the chain holds a single item. After that, the left side was never a literal under the old code either. Binary stays as a two-item call into Chain, for ParsePower and any other caller.

For powers, a real base and a real exponent now give a real result, and a negative base with a fractional exponent gives NaN. I want the type fixed at parse time, never from values met at run time. The power is complex when an operand is complex. It is also complex when the base is a constant below zero and the exponent is not a constant integer, so (-8)^(1/3) gives 1+1.732i. (-8)^2 and (-8)^-1 stay real, and a NaN exponent keeps the arithmetic type. A non-constant base stays real. The same rule is meant to apply to sqrt in ParseCall, and that probably still needs a look.

Outside this file, BinaryNode needs the vector constructor, the indexed GetOperator, and stepwise evaluation. ComplexPower uses repeated squaring for integer exponents up to 64, so (1+2i)^2 comes out exactly -3+4i. Anything that reads GetOperator() or the node's children, such as text regeneration, probably has to learn about multi-operand nodes.

The tests should check that each out-of-range number is refused both by the expression reader and in a block file, that the edge values around them still pass, and that extreme values written out as text read back unchanged. They should also cover exact integer powers of complex numbers, the parse-time power types with a variable operand, and a long flat sum that now evaluates instead of being refused.